Tests currently cannot see which key-metric values a business has collected without building and sending a full report. We want a test-only way to pull out a business's collected values, keyed by metric key, exactly as a report would take them. This lets tests check the counters directly.

Today KeyMetricsReport::DoReport asks StatusCenter::SnapshotBySdkVersion(Domain(business)) for the snapshots and hands them straight to Send, grouped by SDK version. SendForTesting lets a test feed in its own snapshots, but nothing lets a test read what was really collected. Rather than make tests parse packets from BuildPacket, I'll add a method that takes the same snapshot path and folds each snapshot's values map into one std::map<uint64_t, uint32_t>. Because it reads through SnapshotBySdkVersion, it probably drains the data just as a report does, and the header comment should say so.

The edge case is a key that appears under more than one SDK version. The merge uses insert, so the first version in map order wins and later duplicates are dropped; their values are not summed. I should check that this is fine for the callers. A test should record a metric, take the values, find it under its key, and then find it gone on a second take.